The hex record templates and the numeric lengths and columns for those records are kept by hand in the same header. Nothing checks that they agree, so a drift would quietly produce malformed records. The build should fail as soon as they disagree.

The header defines the record geometry in two places. The enum holds PAGERECLEN, DATACOL, DATARECLEN and ENDRECLEN. The macros PAGEREC, DATAHEAD, DATATAIL and ENDREC hold the literal shapes. Editing one without the other compiles cleanly. For the data record, the length is the head, then two hex characters per RECBYTES byte, then the tail. So I name the checksum column, CHECKCOL = DATACOL + 2 * RECBYTES, which puts it at columns 73-74, rather than leaving that sum implicit.

I prefer static_asserts to deriving the numbers from sizeof. The named constants read better in code that indexes columns, and the asserts cost nothing at run time. Each sizeof counts the terminating NUL, so every comparison subtracts one. I still need to check that static_assert is available in every language mode that includes this header. The existing tests on generated files cover the actual layout. A deliberate mismatch should stop the build.